When an older task basket is opened, its red-eye rows name no picture, so they are tied to the picture shown and replay only on it. After the basket is saved under a file that names that picture, those rows should count as ordinary rows recorded on it. Today they still behave as shown-picture-only after saving.

In SaveBasket, a successful browse::fncSaveTaskBasket call simply returns, and a failure shows the "Error saving task basket!" message. The task list is being changed so that NameUnnamedRedEyeRows marks the rows it names as ShownPictureOnly. That flag keeps them out of batches until the list has been saved naming the picture. Saving is the point where the file holds each red-eye row with its picture, so the in-memory rows should then lose the flag, and KeepAsSaved on the TaskList does exactly that. I call it only on the success path, using return viewerPane_.Tasks().KeepAsSaved(); as a void return in the same branch. A failed save, or a cancel at the ask dialog, has to leave the flags alone.

I should check whether other save paths exist, such as save-as or saving on close, and call KeepAsSaved there too. A test should open an older basket with unnamed red-eye rows and save it. After that the rows should be eligible for a batch. A failed save should leave them excluded.